Several integration tests each repeat the same setup to build a generated version-2 installation: a fake WINEPREFIX, a generator options block with a "secret" password, and in most cases a reset of the run state. The tests should share one setup routine, so the copies cannot drift apart.

In this file the kill-during-copy test sets WINEPREFIX to a nonexistent prefix. It then fills a GenerateOptions with generation "TV2", 300 rows, 0.5 deleted and password "secret", and asserts GenerateInstallation succeeds under a temp folder. The repair, held-open and whole-run fixtures do the same with their own row counts and deleted fractions. They also reset tav::Run() and set BasePath to WindowsPath(root). Only the row count and deleted fraction actually differ. I'll move all of it into a support header, GeneratedRun.h, with one helper, PrepareVersion2Run(root, rows, deleted), that returns something testable with ASSERT_TRUE. The tests then stop including the generator header directly.

The helper will also reset the run state and set BasePath. This test never did that before, so I need to confirm that is harmless here. It probably is, because later steps set up their own state anyway. The helper returns a bool-like value rather than asserting internally. That way ASSERT_TRUE in SetUp still aborts the test. A test should show that each call site keeps its previous rows and deleted values.